Several source files define their own file-local helpers under the same short names: a query prefix called kSelecao, an existe helper, and similar. This works while each file compiles on its own. It breaks when files are compiled together in one translation unit, such as a unity build. Names should be unique across files, and behaviour must not change.

In this file, the payroll integration screen (FolhaPagamento) keeps its base SELECT over INTEGRACAO_FOLHA with the PLANOCONTAS joins in a namespace-scope const QString named kSelecao. abre() appends "ORDER BY F.CONTA" to it, and fecha() appends "WHERE 1 = 0" to get an empty result. A const at namespace scope has internal linkage, so it is fine per file. The distribution-of-balances screen and the chart-of-accounts listing use the same name, though. Once those sources share a translation unit, probably through a combined build, the definitions clash.

I rename each constant after its owner, so this one becomes kSelecaoFolha, and I update both call sites. I prefer this to wrapping each file in its own named namespace because it is the smallest change and keeps every use readable. The SQL text stays byte-for-byte the same, including the trailing space that lets the ORDER BY and WHERE suffixes attach cleanly. The same treatment goes to the duplicated existe helpers, kColunas and leLinha. The test files' duplicated recusa and linha helpers move into the shared fixture. A combined build should compile. abre and fecha should load the same rows and columns as before.